Form event hooks carry old VB names (Form_Load, Form_Resize, Form_QueryUnload, Form_Unload) and unload uses an int out-parameter "cancel" plus integer unload modes. Refusing a close should be a plain yes/no answer, and the close reason should be typed, so form subclasses read naturally and stay harder to misuse.

Right now Form::Unload(int unloadMode) calls Form_QueryUnload(cancel, unloadMode) and returns false if cancel is nonzero. It then calls Form_Unload(cancel) and checks cancel a second time. Load calls Form_Load, and both SetVisible (on the first show) and OnSizeChanged call Form_Resize. Two veto points through an int reference is awkward. The only real subclass, ReadingPanel, just saves its geometry and sets cancel = 0 in its unload handler. So I'm collapsing this into one bool CanUnload(CloseReason) that is asked first, followed by a void OnUnload that can no longer cancel. The int mode becomes a CloseReason whose default is Program, and a user close maps to User. The other hooks become OnLoad, OnResize and OnActivate.

The Form implementation only needs the renamed calls and the simpler Unload. The header, OnCloseRequest's signature, ReadingPanel and both test probes have to follow. The tests should pin down three things. A refusal from CanUnload keeps the form and its window alive. The reason recorded for the close button or SC_CLOSE is CloseReason::User. Allowing the close destroys the window.